Every list page that overlays edit controls on its grid has its own hand-written switch that builds the grid, the text edits with a byte limit, the digit edits, the span edits and the combo boxes. The same few lines of setup are copied page after page, and small differences creep in. The FM Broadcast page should describe its controls as a short declarative table, the same way the other list pages now do, and keep building exactly the same widgets with the same limits and span settings.

Today the FM page defines makeControl, which switches on the control id. It returns a CGridCtrl for kGrid. For kFrequencyEditor it returns a CSpanEdit whose kind is kSpanMs, whose range runs from 0 to kMaxKhz with step 1 and wrapping on, and whose setMaxLength is kFrequencyChars. For kNameEditor it returns a CHyEdit with setTextLimit(kNameBytes), and for anything else it returns nullptr. The DMR contacts, roaming channel, local contacts, ZDC1200 contacts and 2-tone list pages are all moving to the shared makers in control_makers.h: controlFactory, widget<T>, textEdit, digitEdit and spanEdit, with the limits given as charLimit or byteLimit. FM is the one page here that still has a hand-rolled switch.

I'll put the span settings into a local SpanSettings named frequency and pass it to spanEdit together with charLimit(kFrequencyChars). That keeps the distinction that matters: the old code capped the frequency edit with setMaxLength, a character count, and did not use a byte text limit. Choosing byteLimit there would quietly change behaviour. The 2-tone page does the reverse, since its tone edit used setTextLimit and so takes byteLimit. The name editor becomes textEdit(kNameBytes). I'd rather use the shared makers than keep a lambda or a switch local to the page, because that copied code is exactly what this cleanup removes. The constructor then passes ownControls() to CFieldFormView in place of the function pointer. That probably means CFieldFormView's parameter type has to accept a ControlFactory, and I need to check that.

An id that is not in the table should still give no widget, as the default branch did. It is worth confirming that controlFactory keeps that behaviour. A test should build the FM form and check that kGrid is a CGridCtrl, that the frequency edit is a CSpanEdit with kind kSpanMs, range 0 to kMaxKhz, step 1, wrap on and max length kFrequencyChars, and that the name edit limits its text to kNameBytes.